The table library's public interface carries helpers that only the tests use: a function returning one row's cell texts and an equality operator on Column. They widen the production API and must be maintained for no production reason. I want them out of the library, with the tests still able to compare a row's cell texts as before.

Right now `vyt::rowTexts` is declared next to `addRow` in the library header and defined in the implementation. It walks `table.columns` and collects `c.text(row)` for each column. `Column::operator==` compares sizes and then each cell's text through `CellText` buffers. As far as I can tell only tests call `rowTexts`, including the `tabletest::rows` helper in the shared test header. I still need to check that nothing outside the tests calls `operator==` before I delete it. I'm removing both from the library rather than marking them test-only, so the production surface shrinks.

I'll add `tabletest::row(const vyt::Data&, std::size_t)` next to `rows` in the test helper header, with the same column loop, and have `rows` call it. Then every test that calls `vyt::rowTexts` switches to `tabletest::row`: the field-table tests and the native dataset import test. Their expected vectors stay the same, including the empty strings for blank cells. That keeps empty-cell rendering pinned. Any test that compares columns with `==` would also need rewriting, so that is worth a search.